The CPU copy behind texture locks only checks that level 0 is a 32-bit format. It then walks rows of the texture's requested width and height. A level that D3DX made smaller than asked, or one whose pitch is too short, gets read or written past its end. Copies should refuse such levels.

Right now CopyLevel0 calls GetLevelDesc and Is32Bit on the format, then locks. It copies textureHeight rows of textureWidth*4 bytes, plus depth slices for volumes, and never compares desc.Width, Height or Depth, or the locked pitches, against those numbers. D3DX may clamp a texture below the requested size, so the loop can run off the level. I want the whole decision in one pure, testable predicate over a plain description of the locked level: format, width, height, depth, row pitch and slice pitch. It has to pass for A8R8G8B8 or X8R8G8B8 at exactly the asked size, with rowPitch at least width*4. For depth above 1 it also needs slicePitch at least rowPitch*height. Non-positive sizes fail, and a padded pitch is fine.

The D3D side has to read the pitch after locking. So the wrappers lock, check, and unlock again if the check fails, so that a refusal leaves nothing locked. Tests should cover each failure on its own: other formats, narrow, shallow, thin, short rows, short slices. They should also cover the padded success case.